The benchmark's "traffic log" timing currently measures only secret masking on the sample reply, not the full work of putting that reply into the traffic log on the OICS form. Its figure understates the real cost, so it should time the actual log load.

Right now the benchmark parses the sample JSON, starts a QElapsedTimer, calls session::MaskSecrets on the Latin-1 string and reports that as "traffic log masking". That covers one step of logging. It misses what the user really waits for: the text being loaded into the traffic log memo of the oics form. Masking is probably part of that path anyway. I'll time oics.LoadMemoMain on the same string and relabel the line "traffic log". I could keep both measurements, but that would likely count the masking twice and split one user-visible cost into two lines.

The timer still includes the QString::fromLatin1 conversion, as it does now, so the figures stay comparable. The t.restart() before the dispatcher measurement stays as it is. The file no longer calls session::MaskSecrets, so the jsonmask.h include can go. I need to confirm nothing else in the file uses it and that the form header already declares LoadMemoMain. A quick run should check that the new line prints, and that loading the memo works with the oics instance at this point in main.